When a person is saved on its own from the person view's window, the code ends the transaction itself, committing or rolling back, instead of going through the shared way dialogs end their change. The window's change should end as every other dialog's does, kept on success and undone otherwise, with any failure still reported as an unsaved person.

Today, when commitAtOnce is set, SavePerson calls db.commitRetaining() if result.saved is true and db.rollbackRetaining() otherwise, and catches FbError to mark the result unsaved with e.message(). That duplicates the ending logic that dialog saves probably share, and it ties this function to the retaining calls and to FbError directly. I will include database/UnitOfWork.h and call EndDialogChange(db, result.saved, &error) instead. If that returns false, result.saved becomes false and result.error takes the returned text, so a failed commit is still reported the same way.

Edge cases: a failed save must still roll back, and a rollback that itself fails should surface its error rather than be swallowed. When commitAtOnce is false, nothing must be ended. A test should save a valid person and check that it persists, save an invalid one and check that nothing persists, and check that a failed ending clears saved and sets error. The other callers of the retaining calls still need a look.